The code that stores the connection mode and the proxy enable flag as 4-byte REG_BINARY values converts those integers to and from little-endian bytes by hand. A private encoder sits in the settings code, the reader does its own shifts, and the test helper that peeks at the hive does yet another version with its own mix of casts. I want one shared encoding and decoding for these values, used by the writer, the reader and the tests, so that they cannot drift apart in byte order or sign handling.

Today `WriteConnectionMode` and `ApplyProxyProfile` go through an anonymous-namespace `LittleEndian(std::int32_t)` that returns a `std::array<unsigned char, 4>`. `ReadConnectionMode` rebuilds the value with three inline shifts. `PeekMode` in the test support does the same, but it shifts the first three bytes after plain integer promotion and casts only the top byte to `std::uint32_t`. All three happen to agree, but each is its own copy of the same rule. The comment in the writer says other readers compare the raw bytes, which is exactly why one definition of those bytes matters.

I'll use the shared `sys::EncodeLe32`/`sys::DecodeLe32` pair and include `sys/little_endian.h` in both places, which that header needs to provide. The encoder takes a `std::uint32_t` and returns a `std::string`. That fits the session's `SetValue`, which takes value data as a `std::string` and compares it with the stored data. Writing through `.data()` and `.size()` still works with `WriteBinaryData`. Callers cast `mode` and `proxy_use` to `std::uint32_t` explicitly, and a negative value keeps the same two's-complement bits as before. On the read side, the decoded `std::uint32_t` is cast to `ConnectionMode`, or to `std::int32_t` in `PeekMode`. The zero-initialised buffer in `ReadConnectionMode` still applies when the value is missing. The decoder is called with `unsigned char` data from the array and `std::uint8_t` data from the vector, so I should check that its pointer type accepts both.

Tests should pin the raw layout: a mode of 1 must be stored as the bytes 01 00 00 00, and `ProxyEnable` the same way. A write followed by a read should give back every mode. A value with the high byte set, read through `PeekMode`, should come back with the expected sign.